When a windowed game's mouse is unacquired, for example while the window is in the background, and then acquired again, the game's pointer stays where it was. The desktop pointer has kept moving, so the two no longer line up and clicks land in the wrong place. After acquiring, the game's pointer should sit under the desktop pointer again.

Today MouseDevice::Acquire sets the acquired flag, clears the lost flag and picks relative mode from DISCL_EXCLUSIVE. It does nothing about position. While unacquired, the desktop pointer keeps moving, including over the window in the background, and the game's pointer does not. Records queued before the loss are also dropped unread, so I cannot know where the game thinks its pointer is. Working out a correcting delta from some tracked position would rest on a guess. Instead I will queue a movement of minus the whole picture width and height. The game probably clamps that at the top-left corner, so it gives a known origin. Then I queue the desktop pointer's position, from c_pPointer->GetPosition in picture terms, skipping either axis when it is zero.

This lives in a helper that runs with the lock held, RejoinDesktopPointerLocked. It applies only when TakesDesktopPointer holds for the window, which rules out fullscreen. The header comment on Acquire should say this. A test should pin down several things: after a reacquire in a window, the first records move the game's pointer to the corner and then to the desktop pointer's position. Fullscreen queues nothing. Acquiring a device that is already acquired should probably not queue again, since the rejoin sits with the code that marks the device acquired, but that path still needs a look.